The update engine drives the main window widget by widget. It tells it which control to enable, show or tick, which caption to set, which timer to arm and when to pump events. The command line, the JSON stream and the tests must all pretend to have those widgets, and the calls cannot be passed safely to another thread. I want the engine to report what happened: messages, questions, status, progress, texts, mode, sensor choice, port list and run start and end. Each front end, the window included, then decides how to show it. The window should look and behave as it does today.

Today the main window implements the front-end interface as a set of widget commands: ShowMessage, AskOkCancel, SetStatusText, ShowStatusText, SetWindowText, SetProgress, EnableControl, ShowControl, TickMenuItem, SetDefaultButton, ShowSerialNumberEntry, SetBusyCursor, PlayInformationSound, SetPortList, ArmTimer, CloseWindow and ProcessEvents. It translates the app::Control, app::WindowText and app::Timer enums into its own widgets through ActionOf and WidgetOf, and it keys its sensor items by Control. So the engine knows the window's layout, down to the menu item names. Every other front end has to mimic that layout, and a call like ProcessEvents makes no sense away from a GUI thread.

I am replacing these commands with events that carry plain values: Tell with a Message, Ask with a Question, Status, Progress, Describe with the full UpdaterTexts, Advise, ModeChosen, SensorTypeChosen, PortsListed, CanStart, FirmwareOpened, RunStarted, RunEnded and Idle. ReportDevice stays. A finer-grained version would be to keep the widget calls and only make the enums neutral. I reject that because the engine would still be deciding what gets greyed and which timer fires, and those are window concerns. With events, the window owns its own state. Sending UpdaterTexts whole, with an equality operator, lets a front end skip a repeat cheaply.

Several things move into the window. ShowSerialNumberEntry stops being an override and becomes the window's own helper, and hiding the entry now also empties it. SetBusyCursor becomes private. A new private EnableRunItems greys Update Firmware and the archive's runs together, probably in answer to RunStarted and RunEnded. ActionOf and WidgetOf go, because nothing asks for a widget by enum any more. ProcessEvents was there so the engine could let a click be drawn before a run. I am replacing it with StartRun, which greys what must wait and starts the run only once the click has been drawn. ArmTimer goes too, so the window probably arms its timers itself from the events. I still need to check each timer's trigger.

The work-folder timer currently runs a lambda that checks PostponedDuringRun and then calls engine.timerWorkFolderTimer. I am giving it a member, timerWorkFolderTimer, like the other timers, so the same run guard applies in one place and tests can call it by name. The postpone-during-run behaviour must stay exactly as it is.

The sensor menu will be built from the engine's sensor type table rather than from Control values. Only offered choices get an item, in the table's order, and each one looks up its object name and caption by sensor code. sensorItems is keyed by the choice, and SensorItem takes a uint32_t choice. The edge cases: a choice that is not offered, or a code with no caption, gets no item, and SensorItem returns null for it. SensorTypeChosen must then tick the right item and untick the rest, even when the choice has no item. For Tell, the kind's sound has to play before the message is shown, since that is the Message contract. The other front ends and the tests implementing the interface all have to move to the new events as well.

Tests should pin down several things. Describe sets the caption, the title, the About caption and the labels. SensorTypeChosen ticks only the matching item. RunStarted greys the run items and RunEnded restores them. Commands and the work-folder timer are still postponed or refused while a run goes. StartRun has already greyed the controls when the run begins. And an unoffered sensor type yields no menu item.